Party organisers cannot use their own pictures. The show's backdrop and menu are always the generated ones. Organisers want to name a PNG or JPEG of any size for the background and the menu in the content file. A missing or unreadable picture should be reported when the content is checked, not discovered later during generation.

Today checkParsed runs checkContentFits, then the soundtrack and cue checks. Nothing looks at pictures, because the content has never held any. With the new [pictures] table, the parser resolves each path against the content file's folder and records where in the file it came from. That means a bad path needs its own check here, or generation would quietly fall back to an empty image. I'll add checkPictures. It goes over background and menuPicture, skips empty paths, and tries readPhoto. On failure it reports readPhoto's reason at the field's origin line and field, and notes that relative paths are taken from the content file's folder, since that surprises people.

I only check that a picture can be read, not its size. fitPhoto covers the 640 by 480 screen from any size and cuts what stands over evenly, so size is never an error. Tests should pin down that a missing file and a non-PNG/JPEG file each produce the named error, and that valid pictures pass.